Drawing a full disc with a large radius through the AGG context overflows integer arithmetic. A fuzz input with a radius of 15.625 at a scale of 64, which is 1000 pixels, trips the sanitizers. Discs of any size should draw without overflow and still fill correctly. Small discs should keep their crisp aliased look, and larger ones should still cover the right area. The size limit has to be judged in device pixels, after the scale is applied, not in the context's own units.

When drawArc draws a full 0–360 disc with no inner radius, it probably takes AGG's aliased disc routine. That routine does its arithmetic in int with three factors of the radius. Up to 895 pixels it fits. From 896 it overflows, and the sanitizers report it. The fuzz finding reaches this through the scale, so the check I add must use radius times scale, not the radius as passed. Otherwise a disc of 15.625 units at scale 64 slips past it.

One option is to widen the arithmetic inside AGG's routine. I would rather not change the third-party rasteriser. Instead I route any disc whose pixel radius is too large to the sector polygon path that drawArc already uses, which is anti-aliased and has no such overflow. The cost is the hard edge on discs over about 900 pixels, which hardly matters at that size.

The boundary must be exact. A radius of 895.9 still goes aliased, and 896.0 goes to the polygon. At scale 64, 13.98 (894.72 pixels) stays aliased, while 14.0 (exactly 896) and 15.625 do not.

The test uses a 40 × 40 context and places the disc so its right edge crosses x = 20.5 near the middle row. Partial coverage tells me which path drew it: zero partial pixels means aliased. The test also checks that pixel (0, 20) is fully painted and (39, 20) is empty, so the large disc is really filled rather than dropped or wrapped. I save the largest aliased case and the smallest polygon case as pictures for inspection.